A collider whose collision group lies outside the table of collision groups loads from a scene file without complaint, yet then collides with nothing, and a designer cannot see why. Such a value should be reported as the scene file is read, naming the member.

Right now the Collider registrar lists its members (active_, colliderType_, group and the rest) and reads group as a plain int. Any integer reads back exactly as the file wrote it. A negative group, or one at or beyond Collider::kGroupCount, is accepted silently, and the only sign of trouble is a collider that hits nothing in play. The reader cannot judge this by type alone, because only the Collider knows its group table. The registrar's per-type Check hook with a ProblemSink is the place for it, the same way other components validate values only they can judge. So I register a check that reports on "group" when the value is below 0 or not below kGroupCount. The message gives the value and the valid range 0 to kGroupCount - 1, and says the collider collides with nothing.

The value itself is kept as read. I only report it and do not clamp it, so the file still round-trips. Because the scene loader passes these findings on with the file, object and member, nothing else in this file should need to change. A test should pin down three things: group 0 and kGroupCount - 1 pass quietly, -1 and kGroupCount are each reported once on "group", and the message names the range.